In the LV2 build, the plugin exposes only its parameter inputs, the latency output and the audio ports. The input loudness that the editor's graph shows is not available to LV2 hosts or user interfaces. An LV2 user interface runs apart from the audio instance, so it has no way to get that value today. We want each LV2 plugin that needs it to publish the input loudness, in LUFS, as an output control port. The port should read a clear "nothing measured yet" value until the first measurement arrives, in both the stereo and the mono layout.

Today the description struct lists the plugin's URI, name, channel count and parameter ports. The port layout numbers the parameters first, then one latency port at parameterCount, then the audio inputs and outputs, each computed as parameterCount + 1 plus an offset. Nothing describes an output control port that carries a value coming from the processor. The processor only hands the loudness out as an answer to a request message, so the adapter has to ask for it after each run and copy the answer into the port. The description therefore needs to carry, for an optional reading port, its symbol, name, unit, range, the value to show before any reading exists, and the names of the request message, the reply message and the float attribute in the reply.

I make this field optional rather than adding one more parameter-style entry, because it flows the other way and most plugins won't have it. In the layout I keep the parameters first, since the user interface relies on their indices being the same in every channel layout. The reading goes right after latency at parameterCount + 1. The audio ports then shift by readingCount, which is one or zero, through a single private firstAudio() helper, so that audioInput, audioOutput and count all agree. When there is no reading, the numbering is exactly what it is now.

Other parts need work too. The Turtle writer has to emit the new output port at layout.reading(), and the unit block it shares with the parameter ports should be split out into its own function. The instance has to pass its peer as the host context, connect over IConnectionPoint, and after every run, including the inactive path that silences the outputs, write the value into the port, sending the request first only while active. The stereo and mono descriptions get the loudness reading. A test should check that the port reads below the port's minimum (the before-reading value) right after one frame. After a few seconds of a 997 Hz sine at 0.1 amplitude, it should read about -23.01 + 10·log10(channels), for both one and two channels.